Zooming rows are slow to draw. When a transition's new content sits in a row that zooms, each frame paints that content live, with its text and scaled pictures, and that takes up most of the frame. Views that clip to rounded corners also pay for the clip on every frame, even when nothing visible is drawn under it. Zoom frames should paint the new content the way the scene already does, and they should stop doing clip work that draws nothing.

Right now renderInContext always calls paintLayer. If clipsToBounds_ is set, it then builds a clip path, rounded when shownCornerRadius gives a positive radius and a plain rect otherwise, and sets it before walking the subviews and drawing any border over them. In a zoom the scene already draws layers from pictures through paintFromPicture, but this render path ignores that, so a transition's new content in a zooming row is redrawn live every frame. The fix is to try paintFromPicture first and fall back to paintLayer only when it returns false. That reuses the picture machinery, which only serves views in a zoom, and avoids building a separate cache.

I also make the clip lazy. A rounded clip is rasterized again each time it is set. So I set it the first time something will actually draw under it: just before the first subview that is neither hidden nor at zero alpha, or just before the border when bordersOverSubviews() is true and borderWidth_ is above zero. A stopped spinner's picture, with every subview hidden, then sets no clip at all. The layer's own paint still runs before the clip, the same as today. The painter save and restore around everything stays in place, so the clip still does not leak out.

A test should fade new content in during a zoom, check that both contents show, and check that the new content's draw count is one, not one per frame.